When a received follow-up record takes up a referral (an "R" record), nothing stores which referral it was. So the same referral can be taken up again by another record. We need to remember the referral each received record came from, so that every referral is taken only once.

The pap_activity table in kTables ends with CLOSE_VISIT. It has no column that links a received record to the referral's TR_NO it came from. The program therefore cannot tell whether a referral was already taken. I will add a REFER_TR_NO text column of width 30, the same width as TR_NO in refer_tran. The column belongs to the program only and is not in the exchange files, so I note in a comment that export and import must leave it out. Where the import and export code builds its column lists needs a look, because those lists may come from this table definition.

Existing databases also need the column. That means adding a schema step after the last one, 79, which adds REFER_TR_NO to pap_activity. Old rows get NULL there, meaning no referral was taken. A test should pin two things: a referral, once taken, is not offered again, and the column does not show up in exported files.